Long lessons do not fit on their pages. When a source has many words, dictation items, dialogue lines, discrimination items or test questions, each section still goes onto one page. Words get squeezed closer together, dictation items march off the right edge, and dialogue and test questions run past the bottom. Each section should continue onto further pages as needed, named after the first (words.ov, then words2.ov, and so on) and listed in order under the section's function. Short lessons should come out as they do today.

Today every section builds exactly one page. WordsPage splits the words into two columns of (n+1)/2 and shrinks the row step to fit, so a long list just gets denser. DictationPage places items in columns of three, 380 pixels apart, so past six items they go off the page. TestPage stacks questions downward with nothing stopping at the page bottom. Dialogue, which both SentencesPage and RolesPage use, lays out every line below the scene, however many there are. Nothing anywhere opens a second page.

The fix is to split each list into pages. For words, dictation and choices the item slots have fixed sizes, so a fixed count per page works. I'll say what fits: six words per column with two columns, six dictation items, and three choice questions. Then a helper, AddPaged, walks the list in steps of that count. It names the first page stem.ov and the later ones stem2.ov, stem3.ov and so on, and it adds each through Add so the function index lists them in order. When a list is empty the loop adds nothing, so the separate empty checks can go. The page builders become templates over an iterator range rather than reading source_ directly. That also gets rid of the shrinking step, since a page never holds more than its count. Numbering inside a page restarts at 1, which matches a fresh page. For the test, the "typed" title choice still looks at the whole test, so every test page keeps the same title.

Dialogue cannot use a fixed count, because lines wrap to different heights and the role column is as wide as the longest name. So Dialogue will take a starting line and place lines until the next one would go below kPageHeight - kPageMargin. To know that before committing anything, I measure the role and the text on a scratch PageWriter built from measure_. Only if the line fits, or is the page's first, do I write it to the real page and make its audio. One edge case matters here: a single line taller than the space would end the loop with no lines and never move forward. So the first line on a page is always placed. Audio names keep using the global line index, so s1.wav, s2.wav and so on stay unique across pages.

DialoguePages then drives the page loop. Only the first page gets the scene picture, and later pages start just under their title. A callback writes each page's rules for its own lines. I'll use std::function for the callback, since the loop is a plain member and doesn't need to be a template. The role-swap rules index source_.dialogue by first + n, so on later pages each line is matched to its real speaker and not to the first page's lines. ScenePicture folds into DialoguePages because the scene now depends on which page it is.

The arrangement still goes after the test pages, so it stays the test's last page. I should check that whatever reads plan_.functions doesn't assume one file per function for words, dictation, sentences, roles, discern or test. I also need to check that Item's index, which now restarts per dictation page, only has to be unique within a page.

Tests should pin down the following. Twelve words give one page and thirteen give words.ov plus words2.ov with a single word. Empty sections give no pages. A dialogue long enough to overflow splits at the right line, puts the scene only on page one, and gives page two role scripts that match its speakers. A single very long line still gets its own page and doesn't loop forever. Small lessons keep their current file names.